Two problems with how expressions resolve names. First, every parser, and every user-function body it runs, looks names up in the single process-wide registry. A separate set of definitions cannot be built and evaluated against, for example in tests, and the engine cannot be used without the definitions module. Second, a constant's value is computed when definitions load at startup. A constant whose body never finishes, such as one that calls an endlessly recursive function, hangs the program at start. It should instead fail within a bounded time, like any other bad definition.

Today the parser's constant and function lookups go straight to ParserDefinitions(), the process singleton. A TUserFuncEvaluator builds its own TFuncExpressionParser for the body, and that parser also resolves through the singleton. TCustomFuncEvaluator, the base of every call evaluator, lives in this definitions header, so the engine depends on the definitions module just to name the type it calls through. On the constant side, AddDefinition and ChangeDefinition compute a dkConst value with EvaluateText. Nothing bounds that call, so a body that recurses forever never returns while definitions are loading.

For resolution, I want the parser to depend on an abstraction and not on the concrete registry. I'll move TCustomFuncEvaluator into a small engine header next to an IParserDefinitions interface that holds the two lookups, FindConstant and FindFunction. TParserDefinitions then implements that interface, marked final, with override on both lookups and on its destructor. The parser takes an optional definitions pointer and falls back to a process default when it has none. I prefer this to passing the concrete TParserDefinitions around, because that would keep the engine-to-definitions dependency I'm trying to cut. It also leaves the singleton as the default, so existing callers that give no registry behave as before.

A user function's body has to resolve against the registry that holds the function, not against whatever the default is. So TUserFuncEvaluator takes an IParserDefinitions reference and hands it to its body parser. The group passes its owner when it creates the evaluator, which keeps a function in a private registry calling its siblings there. Because the registry now sits behind an interface, I'll also expose RegisterBuiltIns. A freshly built registry can then get Pi and the built-in functions without going through the process one.

There are some edge cases to handle. Until the process registry exists, the default is nullptr. The parser has to treat that as "nothing resolves" and raise the unknown-constant or unknown-function error, not dereference it. If a TParserDefinitions is destroyed while it is the default, it should clear the default so no parser is left holding a dangling pointer. It must clear it only when it is the registered one, so destroying a private registry never disturbs the process default.

For constants, I'll add EvaluateConstantText, which is EvaluateText held to kConstantBudget, set at 2000 ms. Past that it throws EInterrupted, and AddDefinition and ChangeDefinition fail the way any bad definition does. The budget only helps if evaluation actually checks for a stop. ParseCall is the natural place, because every call can start an endless recursion, so it calls CheckInterrupt before looking the function up. TryEvaluate needs to map EInterrupted to a ceInterrupted error code. How the interrupt state is armed and timed probably belongs in the engine's interrupt code and still needs a look. Function definitions are only syntax-checked, so they need no budget.

Tests should cover several things. A parser given its own registry finds that registry's constants and ignores the process ones. A user function in a private registry calls another function defined only there. A constant whose body recurses without end is rejected with an interrupted error within about the budget, and neither AddDefinition nor ChangeDefinition hangs. Evaluation with no default and no registry reports an unknown name. After a registry that was the default is destroyed, the default reads nullptr.